The adjust-filter screen freezes the main window's size while an effect is set up, and later restores the window's own minimum and maximum sizes. The logic that saves, fixes and restores those limits sits inline in the screen. Other screens may need to hold a window the same way, so this behaviour should be reusable and keep working exactly as it does now.

Today AdjustFilterVC keeps a `std::optional<std::pair<QSize, QSize>>` named windowSizeLimits_. In setWindowResizable(false) it records the window's minimumSize and maximumSize, but only if nothing is recorded yet, and then calls setFixedSize on the current size. setWindowResizable(true) puts both limits back, but only if something was recorded, and clears the record. isWindowResizable() reports whether nothing is held. That is a small state machine, and it is tangled into a screen class. I'm moving it into a WindowSizeHold member with hold(w), release() and isHolding(), so that setWindowResizable shrinks to two calls. The early return when there is no separate main window stays in the screen.

The helper must keep these semantics. A second hold must not overwrite the saved limits with the fixed ones. A release with no hold must do nothing. A test should hold twice, release once, and check that the original limits come back and that isHolding is false. It should also check that releasing first has no effect. The header now needs the helper's include. The `<optional>` include may no longer be needed, which still needs a look.